The address parser keeps two copies of every address: one left whole and one cut into pieces. The inline buffer is sized for both, and long addresses allocate twice their length on the heap. The whole copy appears to have no remaining use. Parsing should hold a single lower-cased copy, so it uses half the memory and does less copying per address.

Today `parse` fills `_text` with the address, lower-cased when `lowerAll` is set, and then copies it into `_pieces`, which is the copy that gets cut at '@' and the dots. Both copies sit in `_inlineText`, which is sized `2 * kInlineText`, or in one heap block of `2 * (length + 1)` bytes. The only thing exposing `_text` is the `text()` accessor. I'll drop that accessor, but first I need to check that nothing calls it, since any caller would fail to build. With it gone, `_pieces` can point straight at `_inlineText`, now `kInlineText` bytes, or at a heap block of `length + 1` bytes. When no lowering is needed I copy with a single `memcpy` that includes the terminator. Otherwise I lower each byte up to and including the terminator.

The edge cases are the empty address and "*", which becomes "*@*". An address whose length plus one exactly fills the buffer must still fit inline, and anything longer must go to the heap. The tests should pin matching results for long, mixed-case and empty addresses, and check that patterns added without lowering keep their case.